Text files written in Latin-1 get refused as binary. A file whose only unusual character is "café" written with byte 0xE9, or a UTF-8 text whose last multibyte sequence is cut by the end of the file, is classed as binary today and is not read. Such files are ordinary text. A file should count as binary only when its first kilobyte holds one of the low control bytes that no text encoding uses. Every byte of 0x80 and above should count as a letter of the text's encoding, whatever that encoding is.

Today IsBinaryFile rewinds and reads up to the buffer's size (1024 bytes, per the header comment). It returns true on any byte below 0x07. If it saw a byte of 0x80 or above, it also runs the bytes through IsValidUtf8. That check rejects bytes that cannot start a sequence, bad continuations, overlong forms, surrogates and values beyond U+10FFFF. It accepts a trailing partial sequence only when the buffer was full. Because of this, a Latin-1 é, a stray 0xFF, or a UTF-8 file cut at its own end all make the file "binary".

The UTF-8 test is the wrong question. High bytes say which text encoding a file uses, not whether it is binary. I could try to recognise Latin-1 too, but nearly any byte string is valid Latin-1, so that test would accept everything anyway. The simple rule is that only bytes 0x00–0x06 mark a file as binary. That leaves bell, backspace and escape (0x07, 0x08, 0x1B) as text, as the existing bound already does.

With that rule the loop only needs the control-byte test, and it returns false at the end. Utf8SequenceLength and IsValidUtf8 then have no callers here, so I delete them rather than keep dead helpers. Their callers elsewhere still need checking. The header comment for IsBinaryFile must drop its UTF-8 clause.

The cases table in the tests should pin these down:
- "caf\xE9!" is text.
- "abc\xE2\x82" is text.
- A mix like 0x80 0xFF 0xC0 0xAF is text.
- 0x06 is binary, as the boundary.
- 0x07, 0x08 and 0x1B are text.
- NUL is binary.
- A NUL past the first 1024 bytes is still ignored.
- An empty file is not binary.